A number format that names a language in its first section, such as "[$-422]", is still shown with the separators and day and month names of the locale set on it, or of the library's locale when none is set. It should use that language's separators and names, because that is how the file's author meant the cell to read.

At present the format class holds only `locale`, set through `SetLocale`. `Locale()` returns it, or the library's locale when it is null. Nothing keeps the language code that a mask's first section may carry, so a "[$-422]" prefix has no effect on separators or names. The fix is a second pointer, `language`, filled in when the mask is parsed and the first section names a language the library holds. `Locale()` then picks that first, then the set locale, then the library's. I keep it separate from `locale` instead of overwriting `locale` at parse time. That way a caller's `SetLocale` neither clobbers the language nor is lost by it.

Edge cases: a language code the library has no locale for leaves `language` null, so the old fallback applies. A later section naming a different language is ignored, since only the first section counts. Re-parsing a new mask has to reset `language`, and `Locale()` and the parser probably need a look. A test should format a date under "[$-422]" with some other locale set, and expect that language's names.